The chart window and the new/modify-analysis window handle closing badly when the cursor is still in an input. Clicking "Salir" moves focus first, so the value is stored, or refused and the window stays open. Esc or the title-bar close box skips that step: whatever was being typed (cost, price, reference nitrogen, or the analysis name and observations) is silently lost. Both ways of closing should behave the same. Also, once a new analysis gets its first scenario, later changes to its name or observations should be stored.

Today TFGrafico calls ECostoFertExit, EPrecioExit or EdtMargenExit from eventFilter on FocusOut, ignoring popup and window-activation focus changes. done() sets m_cerrando around FormClose and QDialog::done, and the filter ignores edit events while that flag is set. So Esc and the close box close without ever running the exit handler for the focused edit. The typed value is dropped, and an invalid one cannot hold the window open. TFNuevoAnalisis has the same gap through its own FocusOut branch. It also overrides only reject(), and its Edicion flag stays false after AdvSmoothButton4Click stores a brand-new analysis, so later name edits are never stored.

Suppressing the exit on close is the wrong direction, and patching each dialog's eventFilter would duplicate the logic. I'll move "leaving a field" into a shared ui::SalidaDeCampos member. vigilar() registers each edit with its exit handler. dejarAlCerrar(), called at the top of done(), presumably runs the handler for the focused field and returns false when the value is refused, in which case done() returns and the window stays open. Overriding done() rather than reject() catches every path. The helper has to keep ignoring popup and active-window focus reasons, as the old filter did, and has to stop firing once the dialog closes; I need to check it does both. With that, m_cerrando goes, and eventFilter keeps only the slider and Return/Enter handling. In TFNuevoAnalisis, setting Edicion = true right after AnalisisID is assigned makes a just-created analysis behave like one opened to modify.

Tests should pin down the following. Esc with a valid price stores it and closes. Esc with an invalid one keeps the window open. Opening a menu while in an edit does not trigger an exit. The name of a new analysis, edited after its first scenario and then closed with the box, is stored.